The strength line under a password reads "Strength: good (about 10^21 guesses)". Most users cannot picture a power of ten. The line should instead say how long guessing would take at a stated attacker speed, in plain words such as "minutes" or "centuries". A shorter form is also needed for narrow places.

Today StrengthLine joins the rating word with "about 10^N guesses", where N comes from GuessesExponent. The figure is accurate but says nothing about time, and time is what users understand. I'll fix an attacker speed of 1e10 guesses a second in the header. From the bit count I work out the seconds as a power of ten: bits times log10(2), minus log10 of that speed. I compare it against span thresholds: below 0 is "at once", then a minute, an hour, a day, a month, a year and a hundred years, and anything above is "centuries". Working in logs keeps huge bit counts from overflowing. That is why I don't build the time from GuessesExponent, which would round to a whole power of ten.

StrengthLine then becomes "Strength: good — centuries at 10 billion guesses a second". For "at once" it reads "guessed at once" without the speed. The em dash makes the line UTF-8, so callers that print it may need a look. GuessingLine gives only the time, for narrow places. Tests should check every span: 30 bits is "at once", 33.3 is "seconds", 70 is "centuries", and so is 200. They should also check both line forms for an empty strength. The old StrengthLine expectations go.